The grouping by edges must stay correct when many triangles crowd onto the same edges, as in OBJ fans over a repeated vertex or levels whose triangles all lie on one edge. It also has to scale to those cases, which are being made to run in linear time. Nothing in the tests holds the grouping to its plain definition on such meshes: a surface grows by repeated passes, a triangle joins when it walks an edge of a member the other way, and surfaces are numbered in order of their first triangle. I want a test that pins down that definition, including degenerate and mirrored corners.

The smoothing tests already have a helper, `Regions`, that numbers the triangles of a level in sets. It starts each set from the first triangle of that level that is not yet in a set. It then makes passes over all triangles until a pass adds nothing, and a triangle joins when it is in the same group and shares a point (the corner index under `CORNER_INDEX_MASK`) with a triangle already in the set. That loop is just what I need for the grouping by edges too. Only the join condition differs. So I will pull the loop out into a template that takes the join as a callable, and keep `Regions` as a thin wrapper whose lambda checks `t.group == u.group && Touch(t, u)`. The helper `Touch` already exists below it and does the same corner-index comparison that `Regions` does inline today.

For surfaces I add a second wrapper whose join is the edge rule as first written. Triangle t joins when, for some i and j, its corner i equals corner j+1 of u and its corner i+1 equals corner j of u. In other words, t walks an edge of u in the opposite direction. The comparison uses full corner references, with no mask, so a mirrored corner is a different endpoint from its plain one. This is the slow, obviously correct reading. It probably matches what `AssignGroupsByEdges` did before being reworked to handle crowded edges. A quick look at the other files suggests that rework: a benchmark now expects the grouping to grow linearly over levels whose triangles all lie on one edge.

I choose a randomized comparison over more hand-built cases. The hard cases are exactly the ones that are easy to miss by hand: dozens of triangles sharing one edge, triangles with two or three equal corners, and mirrored bits on some corners. The test uses few points, 3 plus up to 5 more, and up to 60 triangles. That forces heavy sharing. About a quarter of the triangles go to level 1, with `lodCount` set to 2, so the numbering per level is exercised. One triangle in eight gets `CORNER_MIRRORED` on a random corner. A fixed seed of 127 and 200 rounds keep it repeatable.

The assertion covers more than the partition. The low 16 bits of `work` must equal the plain set number, so the numbering order has to match as well: the first triangle not yet in a surface starts the next number. Triangles of the other level are skipped in each pass. I compute the plain sets before calling `AssignGroupsByEdges`, so nothing it writes can affect the reference. Afterwards, `ExpectNothingSelected` checks that the grouping leaves no selection behind. The round and triangle index go into the failure message so a mismatch can be replayed.

The edge cases to keep in mind follow from the rule. A triangle with all three corners equal walks every edge both ways, so it joins with any member that has the same degenerate edge. It can even be opposite to itself, but that does not matter because it is already in its own set. Mirrored corners must not match their plain counterparts. That is why the reference compares full references, while `Touch` masks them.

Beyond this file, the grouping itself and the fan benchmark are what this test guards. Its quadratic passes are fine at 60 triangles, though they would be far too slow for the benchmark's sizes. That is why it belongs here and not there.